The source files are laid out inconsistently. Some put short functions on one line and others open braces on their own line. Some keep an `if`/`else` with its statement on one line. Long expressions are wrapped by hand in different ways. Bring this file in line with the single formatting style now used across the project, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the `TScreenSaverInhibitor` constructor splits its initializer list onto a second line even though the whole signature fits on one line. The application-name fallback in `Inhibit` is wrapped after the `=` instead of at the ternary. In `OnInhibitAnswer`, the `if (FWanted)` branch and its `else` each put their statement on the same line as the keyword. None of these are bugs. They simply don't match how the rest of the code is being reflowed, where function bodies and the branches of an `if` with an `else` go on their own lines and long expressions break at an operator. I am re-running the formatter rather than hand-editing, so that the output is whatever the tool produces and the next run leaves it untouched.

The part that needs care is the `OnInhibitAnswer` branch. I must keep the trailing comment on the `SendUnInhibit` call, which explains the release that happens while the answer is on its way. The else must stay bound to the `if (FWanted)` and not to the outer `if (!reply.isError())`. Without braces, the split layout has to make that pairing obvious. The string literals "kestril-player" and "Playing a recording" must stay byte-for-byte the same. No logic, timeout or cookie handling changes.

Since this is pure layout, there is no new test to write. The check is that the project still builds, the existing tests still pass, and a second formatter pass over the file produces no further changes.